The glyph library's state (count, current selection, list layout, marked cell, code list) is a set of public fields on the workspace that any code can write. Painting a list cell even moves the selection and swaps the library plane for a moment, then puts them back. This makes it easy to leave the selection or layout in a wrong state and hard to tell who owns what. The library should become a self-contained part of the workspace. Everything else, including the list-view tests, should only read its state and change it through its own operations. Visible behaviour must stay exactly the same.

Today the workspace exposes `library` as a plain struct with LibCount, LibIndex, DG1ColCount, DG1CellSize, DG1RowCount, DG1Marked, DG1ClientWidth and codeList. Anyone can assign to them. resetWorkspace sets each field except DG1ClientWidth by hand and recomputes the column and row counts from the client width. The form writes DG1ClientWidth directly. DG1DrawCell is the worst case. To paint one cell it saves LibIndex, points LibIndex at the cell, reads the record into libPlane, copies that out, and relies on a small guard struct to restore both afterwards. Painting has no reason to touch the selection at all. It only needs the record.

I want the library to own its state behind a class held as m_library. The workspace hands out a const reference through an accessor, and the library offers its own operations. Those are clearing for a dot size, selecting, reading a glyph by index, mapping a grid column and row to a glyph index, building the label text, and marking the selected cell while reporting the previously marked one. With a direct glyph read, DG1DrawCell becomes one read with no save-and-restore. DG1MouseDown can also drop its inline bounds arithmetic. I considered keeping the struct and only adding helper functions, or making the fields private with friend access for the workspace. Both would leave the temporary-mutation pattern possible and spread the invariants over several places. A real class keeps them in one spot.

This test file checks the list view of the library. It reads `ws().library.LibCount`, `.LibIndex`, `.DG1ColCount` and `.DG1CellSize` directly. All of those reads turn into accessor calls on `ws().library()`. In cellMismatch I bind a const reference to the library once, rather than calling the accessor four times in the selection expression. That expression keeps its meaning: the selected index is LibIndex when it is at least 0 and below LibCount, otherwise -1. The other form tests, the workspace unit tests' fill helper and the form's showSelectedGlyph and constructor need the same treatment. The fill helper should add glyphs through the normal add path instead of writing the store file and codeList by hand. The form should set the client width through a workspace setter.

The edge cases the tests already pin down must survive unchanged. A press on a cell index with no glyph (index 30 with twelve glyphs) must beep once and leave LibIndex at 3. The mapping has to return a negative index for presses beside the cells, where the grid gives (-1, -1), and for presses past LibCount. Deleting entry 3 keeps the index at 3 and shows the next glyph. Deleting the last of eleven moves the index to 9, and the label reads "共 10字 第 10字". Opening a file with 200 glyphs leaves LibIndex at 199 and that cell in view. The marking logic must still repaint the previously framed cell only when it differs from the new one. Otherwise a stale frame stays on screen.

Painting must leave the selection and libPlane exactly as they were, even when the read fails. That now holds by construction, because the read no longer touches them. The selection-frame test, which compares every visible pixel against the expected glyph and frame, is the check that the rendering did not shift.

The tests should keep asserting through the read-only accessors: column count per dot size, cell pitch from DG1CellSize plus one, LibIndex after clicks and deletes, and LibCount after adds and opens. None of them should need to write library state directly any more. Where a test needs a particular selection, it should set it through the library's own select operation.